The laser grid used in the ship pass currently offers every laser in the cells near a ship, not only the ones that could actually be hit. The hit test then has to fetch and box-test each of those lasers. The grid should offer exactly the lasers that pass the hit test's own box test, still in list order. That cuts wasted work in crowded battles without changing any hits.

Right now NearbyLaserSlots collects all slots from the cells that overlap the reach around (x, y). It promises only that the result "may lie within reach". UpdateLaserHits in game/damage.cpp then applies its box test to each one. That means looking up every laser in those cells, even though many of them are outside the box. I want the grid to apply that same box test itself, and to store each laser's position next to its slot so the query never touches the laser. The catch is matching the caller exactly. The comparison has to be done in double, |laser − x| > reach, and a laser is excluded only when the difference is known to exceed the reach. A NaN position stays in, an infinite one drops out, and a laser exactly on the box edge is kept. I'll reword the header so it promises exactly this. It can also say that the caller's box test then rejects nothing, while the hit test itself stays with the caller.

A test should compare the grid's output against a plain walk over laserList with that predicate. It should cover points on the edge and one float step past it, cell borders, the grid's outer edge, negative zeros, NaN and infinity, and far-off positions.